Replace All with a regular expression that is costly on every line is supposed to stop early, keep the lines it already replaced, leave the rest untouched, and undo in one step. Searches are now bounded by elapsed time, read from a clock, rather than by a fixed count of steps. The test for this case still predicts the exact stopping line from step counts, so its expected text is no longer right. It needs to check the same behaviour again, and its result must not depend on how fast the machine or build runs.

Today the test works out in advance where Replace All has to stop. It runs the expression twice through TRegex to get the steps of one line's FindAll and of the re-run on "xxy". It then starts from TRegex::StepBudget, adds TQvEditRegexSearch::StepsPerByte times the line length for each line, and counts lines until the total is over. From that count it builds the exact expected text. Both constants belong to the step-only bound. In the related tests the budget outside an operation is now TRegex::Unbounded, and StepsPerByte lives on TRegex. The stop also now comes from a clock that is read every TRegex::ClockEvery steps, so a sum of steps no longer says which line ends the run.

I could rebuild the prediction with readings in place of steps. That would copy the engine's internal timing into an editor-level test, and the exact count is already pinned in the operation test. There, the number of readings equals the allowance divided by the tick, plus two. This test should check what Replace All does with the error. So I install a TFakeRegexClock that moves ten milliseconds per reading, scoped to the test as a const local. The operation's second and a half then lasts a known number of steps whatever the build speed, and I include FakeRegexClock.h.

After the call I still expect reeBacktrackLimitExceeded, if the call throws at all. I walk Editor().GetLines() from the top while each line equals the replaced form and count those lines as done. Then I require done to be above zero, so the operation did real work before it ended. I also require done below Lines - 10, so it ended well before the last line instead of nearly finishing. Every line from done to the end must still be the original line, and the assertion names the line number so a failure is easy to read.

The building of the text shrinks to a plain loop with CRLF between the lines and none after the last. The checks that follow stay as they are: PaintLocked is false, and one Undo brings back the original text. I should still confirm that the fake clock is removed when it goes out of scope, so later tests in this fixture use the real clock.